Two problems with drive handling. First, if a command never comes back (a drive that hangs), closing the device or the program blocks waiting for it, and the UI goes with it. A command we have given up on should not keep the device from closing or the backend from going away. Second, the host itself touches the drive: the kernel polls the media, desktop automounting follows that polling, and this can disturb long operations. We want to check that polling for a drive, switch it off, and keep it off across a reboot. All of this must be testable without touching the real system.

Today `PassThroughBackend::Close`, `Open` and the destructor all call `WaitIdle`, which joins the worker thread. The worker sits in `DevicePort::SgIo` on the backend's own handle. If the kernel never returns that call, we hang forever. To walk away, the worker needs its own handle that it can close independently. Otherwise closing the shared fd under a running ioctl is unsound, or else the close has to wait. So `DevicePort` gets a `Duplicate` (a dup of the open node), returning -1 with err on failure. Its contract says a command still running on the duplicate does not keep the first handle from closing.

I also have to state what a port implementation must guarantee. A port may be destroyed while another thread is blocked in its `SgIo`, so that call must return first and must need nothing of the port afterwards. The fake device port has to honour this in its destructor, releasing any held call and waiting for it to leave. The backend side is a detached job plus a link that the backend cuts when it goes. Tests should pin these down:
- closing with a held command returns without waiting;
- the abandoned worker runs on a duplicate handle;
- a failed `Duplicate` is handled;
- destroying the port releases a blocked call.

For the host side, `HostPort` only restarts and inhibits, and I'll note there that a restart is only requested, not immediate. I'd rather not stretch it, so I'm adding a separate `HostSettingsPort`. It maps host:channel:target:lun to a block device name such as "sr0", or empty when there is none. It reads `events_poll_msecs` as ms, with 0 meaning off and -1 meaning the kernel default. It reads the default itself from `events_dfl_poll_msecs` separately, since -1 alone tells the user nothing. It can set the interval. Finally, it writes a persistent udev rule into the program's rule file, keeping the file's other lines, and has udev reload. Failures come back as false plus a reason. An in-memory fake lets the dialog's tests check unreadable values, refusals, rule de-duplication and the order in which devices are switched off.